Roots can only be opened as local folders today. We want a root to live on another machine, reached over SFTP, as well as on the local disk. A remote root also has a second way to fail: once its connection breaks, the cache keeps handing back the dead folder and every later copy or delete under that root fails. The cache should reopen such a root the next time it is asked for, just as it already retries a root that was missing before.

Today `RootCache::open` searches its entries for the root. A cached entry with a nonzero error is retried through `FolderHandle::OpenRoot`, because the folder may exist by now. A new entry is opened the same way. That call only knows local paths. Now that `FolderHandle` wraps a `FolderBackend`, and an SFTP folder is one such backend, the cache should open roots through whatever access it was given rather than a fixed local call. So `open` calls `access_.open(root, e.handle)` in both places.

The retry condition also has to change. An SFTP entry can have opened with error 0 and later lose its connection, and `FolderBackend::usable()` then reports false. So I also reopen when `!e.handle.usable()`, not only when `e.error != 0`. The handle is replaced in place in the entry, so the pointer handed out still points at the entry. That pointer now reaches the fresh backend, which is what callers want. The local backend keeps the default `usable()` of true, so local roots behave as before.

`MakeFolders` is built on `InspectPath` and `MakeFolder`. Both work on local path strings, so it cannot create missing folders of a remote root. It has to leave this file, probably to be reworked against the same access, and its callers still need a look. Tests should check three things: a cached root whose backend turns unusable is reopened on the next `open`; a root that failed with ENOENT is still retried; and a root that opened fine and stays usable is not reopened.